The BB_OUTPUT_TYPE text, meaning the type names with no trailing blank, is built in three separate places. These are the cache file writer, the cache file reader's refusal message, and the refusal in CacheSet::keepForRun. The three copies can drift apart. One way of writing the types should serve all three, so that the messages always match what the file says.

Today CacheSet::keepForRun has a local lambda when it refuses a kept cache whose _bbOutputType differs from the run's. The lambda calls BBOutputTypeListToString and erases everything after the last non-blank character. CacheFile::readText has an identical lambda for its refusal. CacheFile::writeText does it differently: it pops the last character when the string is not empty, which assumes exactly one trailing blank. If these drift, an error could quote the types differently from the file's BB_OUTPUT_TYPE line.

I am adding a static CacheFile::typesText. It is declared in the header, which then needs Type/BBOutputType.hpp for BBOutputTypeList. I am putting it on CacheFile and not on CacheSet because the format is the file's. Using erase with find_last_not_of handles an empty list: npos plus one wraps to zero and the whole string is erased, leaving it empty, the same as pop_back guarded by the empty check. A test should check that the keepForRun message and the written file line give identical type text, and that an empty list gives an empty text.